The "GarbageAroundSection" bad-file test case builds its input with a hand-typed byte count that does not match the literal, so the test reads memory past the string's end. The input should be exactly the intended bytes, embedded NULs and trailing "tail" included.

Today the case builds its data as QByteArray(literal, 48). Counting the literal's bytes, I get 44: the control and high bytes, "[hardcore]", "A=4", "no equals sign", their newlines, two NULs and "tail". The array holds 45 bytes with its terminator, so a length of 48 reads past its end. That is undefined behaviour, and it puts arbitrary bytes into what should be a fixed input. A plain const char* constructor won't do, because it would stop at the first NUL and drop the "\0\0tail" part the case exists to test.

Rather than recount and fix the number, which can drift again whenever someone edits the literal, I'll use a std::string literal with the s suffix and QByteArray::fromStdString. The compiler then works out the length, embedded NULs included. The s suffix needs std::string_literals in scope, and I still need to confirm the file has that using-declaration. The expected result stays {{"hardcore", "A", "4"}}. The test should pin down that the parser skips the garbage, NULs and tail and still finds that one entry.